Today the pane pipelines, which used to be called display threads, find out where to draw by reading `grid_side` and the video client size straight off the application state. The UI thread writes those fields whenever it likes, so a pipeline can catch them halfway through a change. The grid arithmetic is also written out again in several places. What I want is a single definition of the grid, and a way for the pipelines to read one complete layout. That layout changes only when the UI thread finishes changing the grid or the video area. Then drawing always matches the grid the user chose.

In `AppState`, `grid_side`, `video_client_width` and `video_client_height` are plain fields that the UI thread owns. Several pieces of code compute the cell of pane p with the same w = W / n, h = H / n formula: `pane_cell`, `pane_rect_in_area`, `gpu_pane_rect` and the arithmetic inside `pane_at`. Code running on the pipelines can read a new side together with an old width. It can also get a slightly different rectangle than the UI thread's picking code uses for the same pane.

My plan is to give the state a `LayoutBoard layout` member. The UI thread fills a `GridLayout` snapshot and publishes it through `publish_layout` after every change to the grid or the video area. The snapshot holds the clamped side, the video area and the full-screen and picture sizes. The pipelines only ever read that snapshot. The rectangles all come from one `grid_cell` function, and `pane_at` gets a pure overload that takes its inputs as arguments. I prefer this to making each field atomic, because separate atomics still allow a torn combination of side and size. The header also needs the renderer port include, probably for the screen and picture dimensions the snapshot carries. I am also fixing the comments that still mention "display threads" and "decode threads".

There are a few edge cases. Cell widths must be at least 1 when the area is smaller than n. Points in the strip that the integer division leaves along the right and bottom have to map to the last column and row. The tests should check two things. First, for every side from 2 to 6, both corners of each cell map back to that pane. Second, after `publish_layout`, `software_dest_rect` returns the expected rectangle for a pane in the grid, in the full view, and in the full-screen view.